The shell command interface declares more than it should: a trimming decode helper that only one runner uses, a byte-size formatting function unrelated to running commands, and a compiler-workaround note attached to the async runner. The interface should cover only running commands and strict decoding, with unchanged runner behaviour.

Today the header declares `decodeTrimmed`, which is just `decodeStrict(bytes).trimmed()`. Its only caller I plan to keep is the zsh runner, which trims both stdout and stderr. I'll inline `decodeStrict(...).trimmed()` there and move the note about which Unicode whitespace `QString::trimmed` drops next to that call. Keeping a one-line wrapper in the public interface hides what trimming actually happens. The `decodeStrict` comment then says that every runner decodes this way, without trimming.

`humanReadable` formats byte counts and has nothing to do with shells, so I'm taking its declaration and definition out of this unit. I still need to check every caller and give it a proper home, or the build will break. The GCC 12 note on `runAsync` also goes. Callers such as `CleanerHelper` now bind each awaited task or future to a named variable before `co_await`, so the header doesn't need to carry that rule.

Tests should confirm that output is still trimmed of Unicode whitespace while inner whitespace is kept. They should also confirm that an invalid UTF-8 stream still decodes to an empty string for that stream only.